Stage-sync currently accepts any authentic packet newer than the last state from its sender, so an authentic packet captured earlier and sent again later can still be handed to the engine. Only state that answers one of our recent challenges should be accepted, and the rest should be counted separately in the stats.

Right now StageSyncOutcome sorts every incoming datagram into eight buckets, and StageSyncStats keeps one counter per bucket in an array sized by kStageSyncOutcomeCount. An authentic packet is judged fresh only against what was last accepted from the same sender, through the duplicate and stale checks. Nothing ties a packet to our side, so an earlier authentic packet that comes in again can still get through. I want acceptance to require that the packet answers one of our recent challenges. That needs its own outcome, because an authentic but unanswered packet is neither a duplicate, stale nor unauthenticated. I add it at the end of the enum so the indices of the existing counters stay the same, and I raise kStageSyncOutcomeCount to 9. I also update the comment on accepted to match.

One edge case matters: a peer that is new to us has not answered anything yet, so it lands in the new bucket until it answers one of our challenges. Outside this file, I probably need to update any outcome-name table or switch, the stats display, the code that issues and remembers challenges, and the packet format. Tests should check that the count equals the number of enumerators. They should also show that an authentic packet answering no recent challenge is counted in the new bucket and not passed to the engine, while one that answers a challenge and is fresh is accepted.